Saving the Maps folder today is all-or-nothing inside the map tree: it renders every map file, "tree.map" and "MapChip.dat" and commits them in its own file transaction. The game-level save also writes other data files and needs every file of one save to land together or not at all, so it needs the Maps folder's files as content it can stage alongside its own. A related bug: when two top-level maps share an ID, both are written to the same file name, and the second silently overwrites the first. The first one listed should own the file.

Right now SaveToFolder does everything in one pass. It creates the folder, works out whether the save goes to a new place (moved is true when mapsFolder_ is empty or is not the same folder), and opens a FileTransaction. It then walks the top-level children of root_, writing each node's ID into the in-memory tree stream and staging "<id>.map" for nodes that need writing. Nodes that are unmodified and still only on disk are copied byte for byte when moved. Last it stages the tree and chip files, commits, and only then sets mapsFolder_ and unloads the written subtrees. Because the staging and the commit live in the same function, a caller that already has a transaction of its own, such as the API's save, has no way to get those bytes into it.

I plan to split the function where the transaction starts. RenderFolder builds a vector of path and content pairs, paths still in CP932 form, in the same order as they are staged today: map files first, then the tree file, then the chip file. It also fills the list of written nodes. SavedToFolder does the post-commit step, setting mapsFolder_ and unloading. SaveToFolder keeps its behaviour by creating the folder, calling RenderFolder, staging each entry with NativePath, committing, and calling SavedToFolder. I return bytes rather than taking a transaction parameter. That keeps the map tree free of the caller's staging type, and the API already seems to gather files into its own list through renderMaps. The interface exposes both halves as virtuals so the API can use them through IZelvoMapTreeControl.

There is an ordering concern. SavedToFolder must not run if the outer commit fails, because unloading a subtree whose file never reached disk would lose edits. Rendering can also have side effects. SaveToStream may first read a node's file, which probably changes its modified flags. The API side therefore snapshots the flags with collectFlags before saving and restores them on failure, so that the next save still knows which nodes need writing.

The duplicate-ID case needs care. Two top-level nodes with the same ID map to the same "<id>.map". Today both get staged, so the later one wins and the staged list holds two entries for one path. I keep a set of names already used and skip a node whose name is taken, so the first one listed owns the file. The ID is still written into tree.map for every child, because the check comes after writeInt32, and the tree keeps its full structure. The skipped node also stays out of the written list and is not unloaded.

Tests should cover these points. Saving still round-trips through LoadFromFolder. Written subtrees are unloaded only after the save. RenderFolder returns map files before tree.map, with MapChip.dat last. A duplicate top-level ID yields one file, holding the first node's content. A move copies unread map and chip files byte for byte. Calling RenderFolder alone leaves mapsFolder_ unchanged and unloads nothing.